The learner measures each frame's power through the bare overlap-save slice, which is effectively a rectangular window. On music, strong bass leaks into every higher bin and buries the quieter mid and high bands, so learned spectra come out wrong. The measured powers need to reflect the real spectrum without that leakage.

Right now the learner's measure squares each bin of the CCS spectrum as is. The spectrum comes from an unwindowed work buffer, so a rectangular window's side lobes, falling only about 6 dB per octave, carry a loud low tone far up the spectrum. A Hann window fixes this, and I can apply it in the frequency domain as a three-bin kernel, 0.5·X[k] − 0.25·(X[k−1] + X[k+1]). That reuses the existing spectrum and avoids windowing the time buffer and running a second transform. At k = 0 and k = N/2 the missing neighbours come from conjugate symmetry. I scale powers by 8/3 so that white noise keeps its per-sample power. The learner gets a window parameter defaulting to Rectangular, so existing callers behave as before.

In this header, the AnalysisBand per-convolver description needs to carry a window field, set to Hann by default. That means the forward declarations of SpectrumLearner and BinLayout give way to including the learner header, which is where the enum lives. The callers that build and pass AnalysisBand should probably forward band.window into measure, and they still need a look. The tests should check three things. The spectral kernel must match a time-domain Hann at every bin, including a DC offset and a tone near Nyquist. A loud between-bins low tone must drop far below where it sits with the rectangular window 60 bins away. The mean power of noise must be preserved.